Name search has a special ranking path for typed text that contains a NUL byte, but that path can never rank anything. It makes the identifier rules look more involved than they are. It should go, search results should stay exactly the same, and the rule should be stated plainly.

In searchByName, rankOf ranks an object 0 when its identifier field equals the text up to the field's first NUL, and 1 when the field starts with the text. It checks this with a memcmp of the text's bytes against the field's start, and only when the text holds no NUL (plainIdent). For a text that does hold a NUL, a second branch cuts the field at its first NUL and compares that against the text. The cut identifier can hold no NUL, while the text holds one. So neither the equality test nor the prefix test can ever succeed, and such a text always falls through to the name-word check, giving rank 2 or 3.

I am deleting that branch rather than trying to make it meaningful. Instead I extend the comment to say that a text with a NUL of its own is neither the identifier nor a prefix of it. Results do not change. A test should show that a NUL-bearing text never gets rank 0 or 1 and is still ranked by name words. It should also show that plain texts keep their exact-match rank and prefix rank, including when the identifier fills the field's whole width.